How a scan asks its silent addresses again is set by a separate global, not by the exchange options. The window's Find and its reads have to set that global and put it back by hand, next to the options they already save and restore, and a test has to reset it too. Any caller that forgets leaks the setting into later scans. The choice should travel with the exchange options, so saving and restoring the options covers it.

Today bus_scan decides whether to re-ask silent addresses at once by checking scan_silent_again against SCAN_SILENT_AT_ONCE, together with retries > 0. bus_scan_silent_again returns early unless scan_silent_again is SCAN_SILENT_ON_LOSS. The window sets this global beside exchange_set_options and restores a kept copy afterwards, so two pieces of state have to move together. I could keep the global and wrap it in a helper. Folding it into exchange_options as silent_on_loss is simpler. The window already takes, changes and restores those options around Find and its runs, so one kept copy covers both. Its default of 0 matches kp6ctl's current behaviour, so kp6ctl needs no change.

In this file I drop the global's definition. bus_scan computes at_once as !silent_on_loss && retries > 0, and bus_scan_silent_again bails when silent_on_loss is off. The header loses the enum and the extern, and its comments should talk about the option instead. The window's Find and run_begins/run_ends set the option and stop touching the global. The lossy-line test sets silent_on_loss through exchange_set_options and no longer resets a global at its end. It should still check that silent addresses are asked again only once the line has lost frames.